The trump table for the last cards stops at 21, Judgement, so The World has no painted face and the major arcana are incomplete. The card should show its traditional picture: a dancer in a floating scarf holding two wands, inside an oval laurel wreath tied with red ribbons, and the four living creatures in the corners.

Each entry in lastTrumps() maps a trump number to a painter. The table ends at 21, so card 22 has nothing to draw. The card function itself is simple: fill the scene with sky, put a paler oval of sky inside the wreath, then place the figures. The real work is the figures, and none of the existing parts fit. paintTrumpet and the coffin are one-off pieces, and the skull only replaces a face. So I am declaring a new group of painters in this header under a "The World's parts" heading, with the bodies going in LastWorld.cpp. The group holds the laurel wreath, the dancer, and the four corner heads. The wreath takes an oval and a thickness, and the dancer takes her hip point, her head height, and a scarf Tone.

The eagle faces sideways, so paintEagleHead gets a facing argument; the other three heads face front and do not need one. The dancer is seven heads tall around her hips, so with the sizes the card uses she needs a check that she fits inside the oval. Draw order matters: the dancer comes before the wreath so the laurel overlaps her edges. A test should confirm that trump 22 resolves to a painter and that the card renders without errors.